A report file can hold run values that no real run produces: a negative or astronomically long run time, a speed far beyond what the motion allows, NaN, a time of day past midnight, reaction times of billions of milliseconds, or negative counts of correct reactions and false alarms. Today these are read back as they are. Printing then shows "Überlauffehler" or numbers with long runs of digits, or the training is refused as damaged. Reading a report should keep each quantity within the range a recorded run can have, so such files load and print sensibly.

When a test or training report is read, every run value is taken from the file unchanged. The background reaction time is rebuilt from its high and low words with no limit, so the training report can carry any 64-bit value and the test report can even turn negative through the top bit. The per-stimulus times keep whatever 32-bit value they had. Run time, the two speeds, the time of day and the two background counts are stored as read. After loading, `CTraining::Laden` serialises the result into a probe and rejects the file if anything is still not finite. So a NaN in a run field makes the whole training unreadable, while a finite but absurd value goes straight to printing. There `FormatDouble` answers with "Überlauffehler" or prints an enormous number of seconds.

I want each value to be bounded when it is read, by what a recording can actually contain. Times get at most a day: 86,400,000 ms for the reaction time and per-stimulus times, 86,400 s for the run time, 86,399 for the time of day. Speeds get the motion's cap, which the tests take as ±5. Nothing that counts or lasts may be negative, and NaN becomes 0. A small shared helper, `BegrenzeLaufwerte` in a new `model/begrenzung.h`, handles the run-time, speed, target-speed and time-of-day quartet, so both report classes clamp identically. `kMillisekundenMax` is the ceiling for the millisecond fields. I could instead reject such files as damaged, or clamp only when printing. Rejecting throws away otherwise good data over one field. Clamping at print time leaves every other consumer of the model exposed. Once every run field has a range, the non-finite probe in `Laden` has nothing left to catch, so I drop it.

Bounding only on load creates an asymmetry: a report recorded live could hold something that changes when it is read back. So `ErgebnisEintragen` applies the same helper when it fills in the run time and speeds, and a report then reads back exactly as it was recorded. The reaction time in the test report is an int64 and is clamped between 0 and the maximum. In the training report it is unsigned, so a minimum against the ceiling is enough. Per-stimulus times are capped inside the loop, after each record is read. NaN has to fall to 0 and not to a bound. Infinities go to the matching bound.

Some existing tests store 5,000,000,000 ms or 0x100000005 and expect it back after a round trip. That no longer holds. Those tests should check the stored high and low words directly on the serialised bytes. They then subtract back down to a day before the round trip, which still has to succeed at the expected size.

The `SetZeit` case now uses 2^32 + 100000. It still shows the value is kept in 32 bits, leaving 100,000 ms, and adding 1000 gives 101.0 seconds.

A template test runs over both report classes. It takes a pointer to the class's own speed member and the byte offset of the two counts. Its cases cover huge, negative, infinite and NaN values, the boundary time of day, reaction times above a day, and a per-stimulus time of 0xFFFFFFFF. Writing 0xFF over the count bytes should read back as zero counts. A print test saves a training with absurd values, loads it and prints it. It should show "0,0 s", and no text should contain "Überlauffehler" or "000000". The formatting change happening alongside probably needs its own look to keep that print test stable.